When the program runs under a limit on its memory or address space, large pictures can take all of it. The rest of the program, such as a file dialog's thread or a control's picture, then fails in ways it cannot recover from. Picture allocations should fail cleanly first and leave a reserve for everything else.

Today AllocationRefused only reports a refusal that a test has set, so outside tests it always answers false. Pictures, large buffers and history states take memory until the system itself says no. Under a limit that can be the moment some unrelated thread or Qt's own code asks for memory. So the refusal needs a second cause. Under a limit, an allocation of at least 1 MB (kReservedFrom) is refused when AddressSpace says it would eat into the reserve. Smaller ones pass, so the pictures of the program's own controls can still draw on the reserve they are part of. The reserve should only apply once the program is fully started, and App::Start can switch it on after the main window opens.

Before refusing, I let go of what is kept for pictures to come and ask again. That means the kept large blocks, the free tiles, and malloc_trim on the heap. Take in LargeBlocks already frees its spares inline, so I pull that code out into LetGoOfKept and reuse it. FreshPages checks the reserve too. glibc's per-thread heaps each take 64 MB of address space, so under a limit I cap them at two, and I count MALLOC_ARENA_MAX as user tuning. A test should check that under a limit a large request is refused while a small one is not, and that a request is allowed once the kept memory has been let go.